The dialog test suite has a timing test, `DialogTiming.DialogsAreFoundQuickly`. It only prints how long the driver takes to find a dialog. Its one assertion is a bound that any working dialog already meets. The test adds run time and console noise and checks nothing the other dialog tests don't already cover, so it should go. The suite should keep only tests that pin down behaviour.

The timing test shows an Information dialog with `showMessageDialog` five times in each button row, Ok and Abort, and answers each with Enter. It collects `foundMs` from every `showAndAnswer` outcome, sorts the two lists, and prints min, max and median with `printf`. The only thing it asserts is that the largest value stays below `ui::kModalTimeoutMs`. A dialog that never shows within that timeout probably already fails the other tests through `showAndAnswer`, so the bound adds little. The printed numbers are a measurement, not a check. That is ten extra modal round trips per run for output nobody verifies.

I'll delete the whole test rather than tighten its bound. A stricter millisecond limit would be flaky across machines and under Wine. `printf` was the only reason for `<cstdio>`, so that include goes too. I'll leave `<algorithm>` alone because other code in the file may still use `std::sort` or similar; I haven't confirmed that. The `foundMs` field may now have no readers in this file. Other tests might use it, so I'll check before deciding whether it should stay in the modal helper. No new test is needed. The remaining dialog tests, such as the startup-error ordering test that expects IDABORT and the "&Abort" caption, still cover that each dialog appears and can be answered.